The sources of the benchmark's process helpers no longer match the project's formatting style. In the code that starts the peers (dbus-daemon, xfce4-panel with its free-space plug-in, and conky) and in the helper that finds a child process, many lines run far past the column limit. That makes them hard to read and review side by side, and any formatting check flags them. I want the file brought in line with the project's formatter output, with behaviour left exactly as it is, so later real changes show up as real changes and not as formatting noise.

Right now this file works but is laid out for a much wider column than the rest of the project uses. The condition in childWith that parses the stat line after the last ") " sits on one long line. So does the istreambuf_iterator construction of the cmdline text, the return of writeSettings, the signature of startChild, and the dbus-daemon argument list in startPanelBus. So do the fail calls and the waitUntil lambda in startPanel and startConky, and the split and ternary in conkyOutput. Nothing is wrong with what these lines do. They just do not match the formatter configuration the project now follows.

The cause is probably that these helpers were written or last edited without running the formatter against the current settings. The same thing shows in neighbouring files: ProcessHome's constructor and environment list, BusMonitor::start, QuietRoot::enter's mount calls, and MemoryBreakdown's kind tests are all too wide. The bench driver has includes out of order, with ProcessHome.h before PrivateSessionBus.h, and an anonymous namespace brace on the same line. So I am treating this as one formatting pass across the benchmark sources, not a one-off fix to this file.

I want the result to be exactly what the formatter produces, not a hand-tuned version. I could restructure some spots to read better by hand. In startPanel I could pull the childWith call out of the lambda so the "0" does not end up alone on its own line. In conkyOutput I could split the ternary into an if. But any hand change would be undone or re-wrapped the next time someone runs the formatter, and it would mix logic edits into what should be a pure layout change. So I accept the somewhat awkward wrap of the plugin lambda, where the comparison breaks before the 0 and kStartMs moves to its own line. I also accept the ternary with its "?" and ":" on separate lines, and the continuation of the split on the next line.

The cases I need to watch are the ones where reformatting could in principle change meaning, and in C++ it cannot, because only whitespace moves. The things to check are that no string literal is split. The long xfce4-panel.xml path and the "%1 lines, the last \"%2\"" format stay whole. The brace-initialised QStringList of dbus-daemon arguments must keep the same five entries in the same order. The short-circuit order in childWith's condition and in startConky's waitForStarted / waitUntil check must stay as it is. Every token, argument order and the kStartMs timeouts stay untouched.

Apart from this file, the other benchmark sources named above need the same pass. Doing them together keeps the history readable. I will leave any content change elsewhere, such as the bench driver's header comment about per-thread lines, for what it is and not fold it into the reasoning here.

No behavioural test is needed, because the compiled code should be identical. What I should check is that the benchmark still builds cleanly. Running the formatter a second time over the files should change nothing, which shows the layout is stable. If the project has a format-check step, it should pass for these files. A quick run of the benchmark is a reasonable sanity check that the peers still start the same way, but the real guarantee is that only whitespace and line breaks differ.